Several test files set up process-wide state at static initialisation (the media backend variable, German locale variables) and register a worker environment globally. When their tests share one test program, that setup applies to every other file's tests too. Each file's setup should apply only to its own tests, so files can run together without changing each other's conditions.

Right now this file sets QT_MEDIA_BACKEND to "none" through a static bool initialiser, and registers WorkerTestEnv with ::testing::AddGlobalTestEnvironment. Both run at load time for the whole process. The German test does the same with LANGUAGE, LC_ALL and LANG. Each worker test file also adds its own global WorkerTestEnv. Once these files are linked into one program, the backend and locale settings reach every test, and the worker environment is registered once per file. I plan to move the setenv calls into SetUp of small ::testing::Environment subclasses (NoMediaBackend, German). I will register those and WorkerTestEnv through a shared support header whose macro probably ties each environment to the tests of the file that declares it. Every file that registers WorkerTestEnv needs the same switch.

The static bool no longer exists. DecodedAudioFallback::SetUp should therefore check the variable itself with ASSERT_STREQ on getenv. One edge case needs checking: Qt Multimedia reads the backend only once per process. The variable must be set before anything in the program first touches Qt Multimedia, and the order in which other files' tests run may now affect that. Tests should confirm that this file's tests see "none", and that the German locale does not leak into other files' tests.